Several test fixtures that drive the file dialog each save the working directory and restore it by hand in their own destructor, because the dialog's OK moves the program into the folder its list shows. That boilerplate is repeated across fixtures. I want one shared way to keep tests from leaking a changed working directory.

Today ReaderOutOfMemory stores std::filesystem::current_path() in a cwd member and overrides its destructor to set the path back, using the error_code overload so that a failure is quietly ignored. PngPicture and WindowFrame carry the same member-plus-destructor pair, almost word for word. The cause is the same in each case: pressing OK in the dialog changes the process working directory, and later tests must not inherit that. I plan to move this into a small RAII member, KeepCwd, in a support header. The alternative of putting the restore in the AnalyzerTest base is worse, because not every fixture opens the dialog.

Member order needs care. In ReaderOutOfMemory, keepCwd comes right after dir. In the other two fixtures it comes before dir. Members are destroyed in reverse order, so in those two the TempDir is cleaned up before the directory is restored. The helper should keep the current non-throwing restore, because it runs during destruction. A test should check that the working directory after a fixture is torn down matches the one before it, even when the dialog has changed it.